The application-level tests stop a running export by calling the editor's abandonExport with a completion callback. That is a back door no user has, and the editor's export handling is being reworked so that this entry point goes away. The shell's teardown, the updates-refusal test and the quit-guard test all depend on it. They should instead end an export the way a person does, by pressing the editor's "Cancel Export" button, and then wait until the editor reports that it is no longer exporting. The tests then cover the real cancel path and keep working without the old hook.

Today three places do the same thing. Shell's destructor, the Updates test and the QuitGuard test each call editor()->abandonExport with a lambda that sets a local flag, then poll that flag with QTest::qWaitFor for up to 20000 ms. The editor side is moving away from abandonExport. The editor tests now reach the SaveJob, connect to its ended signal and call cancel. So these callers need another way to stop an export and to know that it has finished. I don't want this file to depend on SaveJob internals. The app-level tests care about what a user sees and does, so I'll press the same button a user presses.

I'll add one small helper, cancelExport(EditorWindow*). It looks up the QAbstractButton named "cancelButton" under editor->window(), clicks it, and returns the result of QTest::qWaitFor on !editor->isExporting(), keeping the 20000 ms bound. The tests that assert the export ended wrap it in ASSERT_TRUE. The destructor runs it only when an export is actually in progress and discards the result, as it did before. Waiting on isExporting instead of a completion callback assumes that the flag clears only after the job's clean-up is done. That needs a check in EditorWindow, or the Updates test's later button-state checks could race. The helper also dereferences findChild's result without a null check. If the button is ever renamed, the test will crash instead of failing cleanly, which I can accept for a test helper.

Nothing else in this file changes. The tests should still pin down the same behaviour: quitting and update checks are refused during an export and allowed once the export is cancelled. When I place the helper, it will separate the exec/watchdog comment from runApplication, which that comment documents.